The Qt test file for the clipboard, message boxes and event loop also holds a screen test (resolution, size, form frame and backend name). The screen is a separate concern, so this file should cover only the first three, and its header comment should say so.

This file's header comment lists the clipboard, message boxes, the event loop and the screen. The only screen test here is QtScreen.ResolutionSizeAndFrame. It checks that WindowSystem()->ScreenPixelsPerInch() is positive and that Screen()->PixelsPerInch() matches it. It checks that ScreenSize() has positive cx and cy, that FormFrame() equals {4, 23, 4, 4} "as on the headless system", and that Name() is "qt". None of this relates to clipboard, dialog or event-loop behaviour, so I am taking the test out of this file and removing "the screen" from the header.

The risk is losing coverage. Those assertions, especially the frame value tied to the headless system and the backend name, should probably live with other screen or window-system tests, and I still need to confirm they exist or move there. The event-loop test becomes the last in the anonymous namespace. It still ends with DestroyComponents() and ProcessMessages(), so teardown order is unchanged. Alongside this, a cursor test elsewhere gets a small readability tidy that reads the hot spot once into a local.